When extracting from an InterBase/Firebird-style catalog, views keep no record of the order in which the catalog created them. Lists are sorted by name. A script that replays them therefore creates views in a different sequence than the source did. The engine numbers views by creation order, so the replayed database numbers and lists them differently. Views should keep their catalog creation order so the script can reproduce it.

ReadViews runs the views query and walks the rows in catalog order. For each row it builds a TViwData, sets the name, description and normalized source, and strips a trailing WITH CHECK. Nothing it stores says where the row came in that sequence, and the lists re-sort by name. The header now gives TDbObj a CatalogOrder field for this, where 0 means unknown. Checks fill it from the number in their CHECK_n trigger name.

Views have no such number in their name, but the query already yields them in catalog order. So I keep a counter local to ReadViews, starting at zero, and assign ++created to each new view. That makes the first view 1, and any object not filled in stays 0. I am assuming the views query orders its rows by creation, and that still needs a check in its SQL. The script writer is what actually uses the value, and it probably needs its own work too. A test should pin that several views read in catalog order get consecutive CatalogOrder values starting at 1, even when their names sort differently.